The command line has no way to make the view turn about the point under the mouse pointer. Rotation therefore stays centred wherever it was, which is awkward when inspecting a detail off to one side. I want a "view centre cursor" command for this. It should say whether it found something under the pointer or fell back to the model's centre. Hosts also need to be able to register their own commands.

Today the CommandInterpreter constructor registers fixed view commands: the preset views, reset, projection toggle, zoom, pan and so on. Each one is a word sequence, a list of Argument kinds and a std::function action. Both add and the Argument enum are private, so a host cannot register a command of its own, such as a horizon toggle. I will make Argument and add public and introduce an Action alias for the function type, so the header and the definition stay in step. For the new "view centre cursor" command, ViewCommands gets a centre_on_cursor that returns bool. The action copies output into its lambda before the echo command's lambda moves output away, because the echo lambda captures it by std::move.

The message needs to distinguish two cases. If something is hit, the view turns about the point under the pointer. If nothing is hit, it turns about the model's centre. Every ViewCommands implementation has to provide the new method, and that includes the test fake. The interpreter test should check that "view centre cursor" maps to a single centre_on_cursor call.